The drawing context for the Qt view can only be built around an active painter, so the view window has no way to hand out a client context outside a paint event. The view code, however, asks for such a context to measure text and convert between logical and device units, for example while a mouse tool is working. Today that is impossible without a painter being active. I want a context that can exist without a painter: it should still convert coordinates and measure text, and any drawing request on it should quietly do nothing instead of crashing.

Today CQtDC holds a QPainter reference, m_painter. The constructor saves the painter state and turns off antialiasing, and the destructor restores it. Every drawing primitive (DoLine, DoEllipse, DoRectangle, DoTextOut, DoDrawText) goes through that reference, as do the helpers ApplyPenAndBrush and ApplyTextState. Font measurement in CurrentQFont and GetTextExtent takes the painter's device, so it builds QFontMetricsF against the paint target. The coordinate conversion itself (ToDevice, ToDeviceRect, DeviceScaleX/Y) seems to depend only on the caps, not on the painter.

The need comes from the view window. Its CreateClientDC has to return a CDC at any moment, not only inside paintEvent. A QPainter on a widget can only be active during a paint event, and a reference has no empty state, so the window can't build a CQtDC for that case. What the view needs from a client DC is conversion and measurement, and those work without a painter as long as font metrics can be built without a device.

I'll turn the member into a pointer, m_pPainter, and take QPainter* in the constructor. The header comment should say that without a painter the context only converts and measures. One option is a separate measuring-only DC class, but that would duplicate CurrentQFont, the scaling and the conversion. Another is to create a QPainter on a QImage just for measuring, but then text would be measured against the wrong resolution. A nullable pointer keeps one class and one measuring path. A small private Device() helper returns the painter's device or nullptr, and CurrentQFont, GetTextExtent and DoTextOut use it. For a null device, QFontMetricsF probably gives screen-compatible metrics, which is what a client DC of the screen should give. I'd like to confirm that against the Qt documentation.

On edge cases: the constructor and destructor skip save/restore when there is no painter, so they stay balanced. Each Do* function returns early when the pointer is null. DoDrawText returns 0 in that case, because no text is laid out and so there is no height to report. ApplyPenAndBrush and ApplyTextState dereference the pointer without checking. That is fine as long as the Do* functions are their only callers, and each of those checks first. The clip members m_bHasClip and m_clip may also reach the painter in code I haven't reread, so I need to check whether clip handling dereferences the painter without a guard.

Other code has to change too. Every place that builds a CQtDC with a painter now passes its address instead. That is probably the widget's paintEvent and the page output for printer, PDF and PNG. CAUVOViewWidget::CreateClientDC passes nullptr along with ScreenCaps(), and false for printing.

A test should build a CQtDC with nullptr and some caps, then call line, ellipse, rectangle, TextOut and DrawText, expecting no crash and DrawText returning 0. It should check that GetTextExtent on a non-empty string gives a positive width and height. It should also check that converting a point gives the same result as a painter-backed context with the same caps. Finally, it should confirm that a painter-backed context still leaves the painter's state restored after it is destroyed.